Lanczos 2/3/4 horizontal resizing breaks down on extreme reductions. Each worker holds the weights for every column it owns at once, so memory grows with the source width, and shrinking millions of pixels to a handful can exhaust memory. At the far end the tap counts no longer fit in 32 bits. The pass needs bounded memory whatever the source length, and the same results as today. A lack of memory should be reported cleanly instead of failing partway. Callers should also choose linear-light summing per call rather than through a global setting.

Today each worker calls ChunkTaps for its whole range of destination columns. That reserves (last − first + 1) × Size weights, where Size is about ceil(WSize × 2 × SrcW / DstW) + 3 for a reduction, and fills them all before summing any row. For a large reduction ratio this is a table proportional to the source width, per thread. AddColumnTaps also keeps a column's tap count and its Lo and Hi in int32_t. With four lobes, a reduction to one pixel spans about 2^31 taps, so the count itself overflows. MakeClosure also builds SPT and DPT vectors of every row pointer, which is memory that grows with height for no real need.

The cause is that the weights of a column, or of a chunk, are materialised in full. I want to bound the working set instead. Columns go into blocks of at most ReportColumns columns and BlockTaps taps in all. A column wider than BlockTaps on its own is handled differently. I first compute its kernel sum, a part at a time and in tap order. Then I regenerate its weights part by part and add each part into per-row-group running sums, kept in a TCarry. Only after the last part do I store the output values. Window bounds and counts become int64_t, and a count is narrowed to int32_t only where it is at most BlockTaps: a block column's or a single part's.

An alternative would be a larger reserve or an error past some ratio. That only moves the limit and refuses valid requests, so I reject it. Normalising each part by its own sum is also wrong, because the weights must be divided by the whole window's sum. With the full sum computed first, each weight is still multiplied by 1 / sum, as before. Integer weights are still rounded from those values, and the taps are still added in the same order. Results should therefore match computing the column in one piece. TLinearLightVariant and TStoredValueVariant keep the two weight types behind one RunChunk template in place of two near-copies. The row groups are read straight from ScanLine, which removes the pointer vectors.

Several edge cases matter. BlockEnd breaks only when the running total exceeds BlockTaps, so a column of exactly BlockTaps taps still goes through the ordinary block path. A lone oversized column comes back as first − 1 and is treated as long. All of a chunk's memory is reserved in TChunkTables before its first column: the kernel table, the integer copy when the weights are not double, and one carry per row group only if some column is long. A bad_alloc there becomes ThrowOutOfMemory with the byte count. If one chunk throws, it sets Failed, so the other chunks stop at their next block or part rather than running on.

Other code has to change with this. TTapTable needs Restart, Reserve and Bytes, and CopyWith replaces WithWeights so the integer table reuses its memory. TCarry is needed, along with AddLinearLight, AddStoredValues, StoreLinearLight and StoreStoredValues in the summing code. There, SumColumn splits into AddTaps and StoreColumn. Progress goes through TPassReporter, and the initial report becomes PProc(0). LanczosResize and the three Lanczos entry points take a LinearLight flag, replacing the LinearizedReductionFlag() global. All their callers will need a look.

Tests should cover four things. First, an extreme reduction, such as a very wide row to one pixel with four lobes, completes and matches a directly computed reference. Second, a column just above BlockTaps taps gives the same output as the single-piece computation, for both variants. Third, a forced allocation failure raises out-of-memory before any destination pixel is written. Fourth, progress reaches every column exactly once, and LinearLight selects linear-light summing only when the image is reduced.